Two places pick a bit rate for a frame of their own: the Xing/Info frame builder and the reservoir frame. Both want the shortest frame, shaped like a given header, whose main data area holds a number of bytes. Each place keeps its own copy of that search. They should share one search so their choices can't drift apart.

MpegXingHeader::MakeFrame has a local lambda for this. It renders the `like` header at each bit-rate index with RenderLike, parses the result, and checks that FrameBytes reaches TagOffset plus the needed bytes. When `info` is set and the stream isn't free format, it tries the own rate first, then walks kFirstBitRateIndex through kLastBitRateIndex. MpegReservoirFrame has a private ChooseBitRate that does the same kind of search and returns 0 for none. I'll add MpegFrameHeader::ShortestFrameHolding, which writes both the rendered bytes and the parsed header and returns false when no rate fits. I'll delete ChooseBitRate, but the reservoir .cc that calls it still needs checking. The fit test uses MainDataOffset rather than TagOffset, so I have to confirm the Xing tag sits at that offset.

Edge cases: a free-format header must never try its own rate, and it's possible that no index holds the bytes. Tests should cover several things. An Info frame keeps the stream's own rate when that rate fits. A Xing frame takes the smallest rate that fits. Free format skips the own-rate check. A request too large for any rate fails. The capacity check in MakeFrame still rejects a frame that is too long for the buffer.